The parameter panel tests no longer match the application. The panels have been given new English names, and the editor's translatable texts now sit under new translation contexts, including one for the settings' captions. Menu choices in the main window now go through the operation gate. The tests still use the old panel types and the old context. They open panels by calling the window's menu slot directly, which skips the gate, and they read the editor's internal field array. The tests should build against the renamed panels, choose menu entries the way an operator does, and check results only through what the editor shows.

Today the test includes InitialisationPanel, names its panels ParametresPanel and ParamEditorPanel, and opens panels with window().MegaMenuMenuItemClick(2) or (3). The application now builds InstrumentPanel, TransferPanel, ParameterFilePanel and ParameterEditorPanel instead. The shared parts header already looks these up under the new types, so this file has to be updated to the new names. That part is mechanical: the include, the local variable types in choosingFilesAndTheEntryStep and editorShowsTheWorkedExampleToAnOrdinaryUser, and nothing else about what those tests check.

The menu calls matter more. The main window now wires MegaMenu::MenuItemClick through connectOperation with the OperationGate. Calling the slot directly from a test would skip that wiring, and the test would then pass even if the gate or the disabled menu bar failed to block a choice. I'll route every menu choice through chooseMenu, which the fixture header already uses in prepare(). It probably rests on the new chooseMenuEntry, which finds the entry button among the MegaMenu's direct children and clicks it with QTest. A click does nothing while the bar is disabled. That behaviour is what I want, because prepare() already checks that the bar is enabled. The two places that need this are closing the editor by choosing the file panel again, and going to the instrument panel after cancelling in leavingAFieldRecolours.

The MarkingTranslator returns "EN:" plus the source text only for one context, and that context is now wrong. The editor's own texts now use "ParameterEditorPanel", its pages use "ParameterEditorPages", and the setting captions use kParamCaptionContext. I'll accept all three and return an empty string for anything else. The other windows stay unmarked, so the tests still tell the editor's texts apart from the rest of the interface. I'll add a short comment saying which texts these three contexts cover.

Two tests read editor()->state().ChampsG[8] to show that the stored value "00050" did not change. That reaches into the editor's internal state, which may no longer be exposed in that form, and it ties the test to an encoding detail instead of what the operator sees. In savingIsRefusedWhileAFieldIsRed, the useful facts are already checked: the red field is EditParamGfbeep, the editor stays open, and the file bytes equal the worked example. The remaining question is whether the refusal leaves the operator's entry alone. So I'll check that the Gfbeep edit still shows "3000", which is probably the value typed earlier in that test.

In cancellingTheSaveDialogWritesNothing, the edit already shows "440", and the file bytes, the panel's file name and the directory listing are all checked. The ChampsG check adds nothing a user could see, so I'll drop it.

After this, the tests should still pin down the same things: the same geometries, the editor closing and the file being forgotten when the file panel is chosen again, no red fields after a cancel, and the file left untouched after a refused or cancelled save. The difference is that menu navigation now goes through a real click, and the field content is checked through the visible edit. The other tests that touch these panels or the menu slot still need a look for the same renames.